The pulser frame's Start and Stop buttons can show the wrong state when a write to the drive gives up. A failed write to the run register may still have reached the drive, and only its reply was lost. A Stop that fails then leaves the window unsure whether the pulser runs. The buttons and the frame's running answer should follow what the drive actually confirmed. When that cannot be known, the window should treat the pulser as possibly running and say so, because closing or moving on while it runs is risky.

Today `running()` just returns whether the Stop button is visible. `showRunning` only swaps the buttons. In `start`, any failed write ends the coroutine silently, and the buttons stay however they were swapped when Start began. So the frame's idea of "running" is a widget state, not a drive state. A failed write of 1 to register 9 is the worst case, because the drive may have taken the value. I'll keep a `DriveState` member with three values: Stopped, Running and Unknown. `showRunning` sets it from the load, and a private `showDriveState` places the buttons from it. `running()` becomes true when that state isn't Stopped or while the gate still runs Start.

Failures before the run write leave the register untouched, so I just restore the buttons from the known state. If the run write fails, I mark the state Unknown and, unless Stop cancelled us, read the register back. I capture the link session before the write so a reconnect doesn't get read as this port's answer. Stop does the same on its own failure. Read-back gets only a few attempts (`readBackAttempts`), since the line is probably down. If it fails too, the state stays Unknown, Stop keeps showing, and the status says the pulser may still run. Stop must still write 0 after a Start that gave up. Tests should pin down three things: a failed run write with a failed read-back leaves `running()` true; a failed early write restores Start; and a Stop queued behind a failed Start still writes 0.